Free functions and methods across the project mix naming styles. The protocol helpers, serial line, simulator bus and poll block all use capitalised names such as ReadRequest, CrcPasses, Exchange, Snapshot and Start. Meanwhile other methods on the same types, like ReplyView's address() and isEchoOf(), are lower camel case. The project should settle on lower camel case for every function and method name, with types and constants left as they are. The protocol tests must follow the rename so they still build and check the same bytes. One consistent style makes the code easier to read and review.

The protocol header declares its helpers with a leading capital: BuildRequest, ReadRequest, WriteRequest, Readdress, SealFrame, CrcPasses, IsExactEcho and the constexpr WireTimeUs. The CRC routine is called here as Crc16Modbus, and ExpectedReplyLength is also capitalised. ReplyView's accessors are already lower camel (address(), function(), exceptionCode(), isEchoOf()), so one test body mixes both styles. The same split runs through the serial line, simulator bus and poll code: Open, Exchange, Reply and Close next to fields like health.requests. The project is moving every function and method to lower camel case, leaving types (Request, ReplyView, LinkHealth) and k-prefixed constants alone.

This test file only consumes those names, so here it is a mechanical rename of the call sites. That covers crc16Modbus, readRequest, writeRequest, buildRequest, readdress, sealFrame, crcPasses, isExactEcho, expectedReplyLength and wireTimeUs. The file's own helpers in the anonymous namespace should follow the same rule so nothing in the file stands out: Of becomes of, ValidShortReply becomes validShortReply, FromHex becomes fromHex. Renaming `Of` to `of` is fine in C++; `of` is not a keyword, and it lives in an anonymous namespace, so it cannot clash with anything outside.

One odd case is the first test suite name, TEST(Crc16Modbus, ...). It shares its spelling with the function, and I am renaming it to crc16Modbus as well to keep the two visibly tied. Googletest accepts a lower-case suite name. The other suite names (Requests, Acceptance, ReplyView, WireTime) name concepts or types rather than functions, so they stay. An alternative would be to keep the old capitalised names as inline aliases during a transition. But the declarations are renamed outright and every caller is in the project, so aliases would only keep the mixed style alive. A clean rename lets the compiler find every missed site.

Behaviour must not move at all. Every expected byte sequence stays exactly as it is: the 0x4B37 check value, the 0xCD21 head CRC, the worked frames for current readings, readings with text, the presence probe, the three writes, and the exception frame 01 84 02 C2 C1. The wire-time expectations also stay: 34375 µs for 33 bytes at 9600, 4167 for 8 at 19200, and 0 at baud 0. So does the rule that CRC checks fail for lengths 2 and 0. In the in-place re-addressing check, a read template built for address 7 and re-addressed to 1 must still equal the first worked frame, so the CRC is refreshed. In the echo test, flipping one bit in any byte, value or CRC, must still make the exact-echo check fail.

Beyond this file, the header declarations need renaming alongside it. So do the station-line test's local Exchange helper and its SerialLine and Bus calls (open, exchange, reply, close, openPty, addAnalyzer, start, unplug), and the link-health simulation's sink and fixture methods. The CRC function's own declaration and ExpectedReplyLength probably live in a header I still need to check, along with the ReplyView and simulator sources and any production callers of these helpers. Anything missed will fail to link or compile, which is the safety net for a rename like this.

No new test is needed. The existing cases already pin the exact bytes and verdicts, so if they pass unchanged under the new names, the rename has not altered any output. I will build the whole test target and run the protocol, station-line and link-health suites to confirm every caller moved over.